Scripted UI tests can only do a few things to a control. They can click its centre, type into it, and tick a check box. They cannot click a given point inside a control, pick a tab by its caption, or pause for a set time. They also cannot reach controls that a module library places into tab sheets. Clicks should first bring the control into view, so that scripts behave the way a real user would. Page controls and other descendants also need to supply their own action links, react to visibility and colour changes, and mirror correctly for right-to-left layouts.

Today TControl::ScriptClick throws if the control is not Showing and otherwise sends a real click to input::CentreOf. That is the only scripted entry TControl offers, so a script cannot hit a tab header, a point inside a canvas, or a tab chosen by caption. I am adding ScriptClickAt, ScriptCheck and ScriptSelectTab next to ScriptClick as overrides of the script-target interface, and the header comment now says each entry scrolls the control into view before sending real input. The form side dispatches the new ClickAt, SelectTab and Wait action kinds. It also resolves a name that FindComponent misses by walking the placed children, and reports an error when more than one match exists so the script must write Sheet.Name. The point in TUserAction is in client coordinates, so ScriptClickAt has to map it to the screen itself.

A page control and its sheets need hooks that TControl does not provide yet. SetAction always builds a plain TControlActionLink. I am making a control name its link kind through GetActionLinkClass, which returns a factory pointer produced by the NewActionLink template. With that, TWinControl and its descendants override a one-line query, and SetAction keeps ownership of the link, instead of each class writing its own creation path. SetVisible and SetColor become virtual so a sheet can follow its owner. SetColor will return early when the colour is unchanged, without clearing m_parentColor, so the flag only changes on a real change. UseRightToLeftAlignment and GetControlsAlignment, which defaults to taLeftJustify, let a control report how it mirrors.

SetBounds currently writes m_left, m_top, m_width and m_height itself and then calls BoundsChanged. A windowed control needs its window to learn the new bounds first, because the window-pos reply should be what stores them, and two writes could disagree or loop. I am splitting this into a virtual ApplyBounds, whose base version calls UpdateBoundsRect, and UpdateBoundsRect, which stores the bounds and then calls BoundsChanged. SetBounds still captures the old rect before the call, so the anchor update, the Resize check and RequestAlign keep working. Because SetChildOrder becomes virtual so a page control can keep its own tab order, BringToFront and SendToBack must stop calling it and use a private MoveChild for z-order only.

Tests should check several things. A click at a client point lands where intended. Selecting an unknown tab caption fails with a clear error. A duplicate bare name raises the Sheet.Name error. SetAction on a descendant creates that descendant's link. SetBounds on a windowed control stores the bounds once and calls Resize only when the size changes. Setting the same colour leaves ParentColor untouched.